The fuzz harnesses each repeat the same setup and checks in slightly different ways. Every one of them starts the Qt application by passing libFuzzer's argc and argv through, declares its own import of the check helper, and words "a refusal must say why" in its own way. The offline-model harness also spends lines on a long header comment, a catalogue warm-up hook and a long switch in its value reader. I want the harnesses shorter and more uniform, with refusals reported the same way everywhere, so they are easier to read and maintain and failure messages can be compared across harnesses.

Today the offline-model harness defines LLVMFuzzerInitialize, where it calls tarn::fuzz::startQt(argc, argv) and touches fixedCatalogue() once in advance. It imports check by a using declaration and, when a set is refused, checks that `why` is non-empty with its own message. valueText switches over ResolvedPath::Form. Plain maps to display, Percent to percent, Min and Max to limit(index, false/true), and Choices to an empty string. Other harnesses repeat the same pattern with their own wording.

I'm moving the repeated parts into the shared fuzz header. startQt will take no arguments and build a single static QCoreApplication from a fixed argv. Message silencing will become a static initialiser, so nobody has to remember to call it. A shared refusal check will take a label, the reason and an optional "kept what was held" flag, and abort with one message shape. The header will also export check at global scope. With that in place this harness no longer needs LLVMFuzzerInitialize at all. It can call startQt() at the top of each input, since the static local is built only once, and it drops its own includes of the catalogue, QCoreApplication and fuzzcheck headers. The shared helpers probably still reach it through fuzzmodel.h, which I need to confirm when building. The catalogue warm-up goes too; the first input now pays for building fixedCatalogue on first use. That only affects timing.

I'm rewriting valueText as two conditionals instead of the switch. The mapping has to stay the same for every form. Plain and Percent go to display and percent, Choices stays empty, and Min and Max go to limit with the flag set only for Max. The switch would make the compiler warn about a missing Form case, and I lose that. A new form would now silently be treated as a minimum limit. I accept that in a test harness, but I'll keep it in mind if Form grows.

The other harnesses need matching edits. The preset-folder and home-screen harnesses keep their Initialize, which calls the new startQt, and the curve and document refusals move to the shared check with their "kept" condition folded in. To verify, I'll build every harness and run each briefly over its corpus. I also want to confirm that a set refused without a reason still aborts, now with the shared "a refused set says why" wording, and that valueText returns the same text for each of the five forms as before.